When the serial line gets noisy during a test, the recorded rows can go wrong. Frames that are really noise still become rows, and rows can cover more time than has actually passed. The operator is also never told that errors happened, or when they happened within the test. Noise should produce no rows. Gaps should be filled sensibly, and the operator should be told the time span of the errors in the test.

At StartOfTest I reset count_k, count_dplus and count_dminus, and I place sample_pos and frame_pos at kPreTrigger. Nothing records where the run began in wall-clock time, or where on the row axis. The new row-time check needs both to tell whether a row is ahead of the time passed: the start row and the start time taken from kv::platform::nowMs(). The decoder's shared noise window, noise_first_ms and noise_last_ms, also has to be cleared to -1 on every start. Otherwise noise from the previous test would carry over, fillResults would call a clean test noisy, and it would report seconds relative to the wrong start.

I reset these fields here rather than lazily at the first sample. That way the time base and the row base agree exactly at the pre-trigger position. The tests that need pinning are these. Rows never exceed the time passed plus the tolerance. A late reader loses no rows. Periods that arrive amid noise are bridged as a straight run up. A fresh start clears the noise span.